When the command-line tool opens an input asset or saves the working copy, a large file can take a long time and the terminal shows nothing until it finishes. Users should see progress on the terminal while these loads and saves run.

Today OpenInput calls LoadAssetFile with only the document and path, and SaveOutput calls SaveWorkingCopyAs with only the document and output path. The CLI has no way to show anything while those run. The library side is gaining optional progress callbacks: SaveMod and OpenMod take a ProgressCallback that defaults to empty, and their payload copies report "Writing the mod" and "Reading the mod" in MiB. I probably still need to check that LoadAssetFile and SaveWorkingCopyAs accept and forward the same callback. What is missing is a terminal-side consumer, so I am adding a small TerminalProgress helper that owns a single status line and hands out a Callback(). The open and save paths each build one as a local.

Scoping it to the function means the line is cleaned up when OpenInput or SaveOutput returns, not when the operation returns. That holds for both success and failure, but Fail is called while the line is still in scope. I expect the helper's destructor to handle this, but I need to confirm it. I am not printing progress from inside the library, because the defaulted callback keeps other callers silent. Tests should check two things. A failing open or save still prints its error cleanly. A callback that is never invoked, as with a short payload, leaves no stray output.